When the texture change in the scene mesh drawing fails, the error report gives this C++ file's own path and line, not the render module's file name, line and call text that the rest of the Direct3D-style error reports use. The failure should be reported from the render module's place, so these reports all match.

Today drawSceneMesh wraps its SetRenderState of PRS_TEXTUREHANDLE in DX_CHECK. That macro fills in __FILE__, __LINE__ and the stringified call, so a failed texture selection here reports this file's path and line, together with the literal expression using slot and PRS_TEXTUREHANDLE. Elsewhere the reports name the drawing module by file name ("..\\dust", "..\\geom"), by line and by a call text in D3DRENDERSTATE_TEXTUREHANDLE form. The new DxCallSite and checkDxResultAt in the pixel-format header let me give that place directly. So I declare a static constexpr site ("render", 145, with the dxTextureHandles[txt] text) and check through it.

The surrounding mesh code sets the site through the TextureSelectionSite scope, which dxSelectTexture reads. I don't use that scope here, because this call goes to device->SetRenderState itself and not through dxSelectTexture, so a direct check is simpler. The slot bounds guard and the flush stay as they are. A test should set textureHandleResult on the recording device and check that the report shows "render", line 145 and that call text.